Loading a project file whose rule node exists but holds no rule tables (no "effects", or a text node that is no JSON) is refused only after the installation store and rule tables have already been cleared. A refused file should leave the current installation untouched.

Today EntityBuilder::applyDocument calls entitiesFromJson and then ManeuverManager::fromJson. Only afterwards does it combine their results into ErrorProcessingData. Inside readManeuverNode, clear() runs as soon as the document was read, and the result comes from whether the root holds "effects". So a document with a rule node lacking effects is refused too late: the entity store has been refilled from it and the rule tables emptied. The fix is to ask, without side effects, whether each manager would read the document in full, before anything is cleared. For the rules I pull the lookup of panels.0.maneuvers, including the case of a string node parsed as JSON text, into a static ruleNode helper. holdsRules checks for "effects" on top of it, and readManeuverNode reuses both so the check and the read cannot drift apart. EntityManager gets a matching holdsInstallation based on "vmodules".

This is better than rolling back after a failed read, because nothing has to be restored. applyDocument refuses up front, still emits progress 70 and 99 for the reporter, and otherwise returns checkVyrVersion(). Tests should cover three cases: a rule node without effects, a rule node string that is broken JSON, and a scrambled file with an empty rule node. Each must be refused.